The JPEG reader guards only the size of the final pixel array. A progressive JPEG also makes the library keep whole-image coefficient buffers, so a header within the pixel limit can still cost far more memory than an image should. A file with a huge number of scans can take seconds to decode. An image and its alpha companion are also bounded separately, so together they can use twice one image's memory. I want JPEG decoding to fit the decoder's work memory and the pixels into one shared per-image budget, and to give up on files with absurdly many scans.

Today ReadJpegImage reads the header, refuses CMYK and YCCK, and refuses an image whose width times height is more than MAX_IMAGE_PIXELS with JERR_IMAGE_TOO_BIG. Then it starts decompression. That check covers the uint32_t pixel array and nothing else. libjpeg's own allocations are never limited, and for a progressive file those include a coefficient buffer for the whole image. Nothing stops a file that carries scan after scan either. The readers now get a thread-local PixelBudget() that a PixelBudgetScope can lower while the alpha companion loads, so the JPEG reader should take its limit from that and not from the fixed constant.

I turn the budget into bytes at 4 per pixel, as the header describes. I subtract the pixel array and give the rest to the library as cinfo->mem->max_memory_to_use. That is the library's own knob for its large arrays. The alternative is to estimate the coefficient size myself from the component sampling factors, which would duplicate the library's bookkeeping. Whether exceeding max_memory_to_use ends in an error or in backing store depends on the memory-manager backend we link, and that still needs a look. If the pixels alone reach the budget (pixels >= budget), the reader refuses before jpeg_start_decompress. That is slightly stricter than the old strict-greater test, because an image that exactly fills the budget leaves the decoder no room. The subtraction cannot go negative, and the result fits a long because the budget is at most MAX_IMAGE_PIXELS times 4.

For scans, I use the library's progress hook rather than parsing markers myself. JpegStopAfterTooManyScans checks is_decompressor and exits once input_scan_number passes MAX_JPEG_SCANS. That constant goes in the header next to JpegErrorMgr. Both new refusals need readable messages, so I register an addon table whose codes start at 1000, with first_addon_message and last_addon_message covering both codes. The table ends with nullptr, as libjpeg expects. The progress struct is local to ReadJpegImage and has to outlive the decode, which it does because the reader returns only after finishing or longjmp-ing out. The setup has to come after jpeg_create_decompress, because that call resets the progress pointer.

Tests should pin down several cases. A progressive file with one more scan than the cap fails, and one at the cap decodes. A header whose pixels equal the budget is refused. A JPEG read inside a reduced PixelBudgetScope is refused when it no longer fits. The error text for each new code is formatted from the table and not reported as an unknown message.